The `changes` command builds each line of the journal listing itself: the number, the local time, what changed, where, and an "unfinished" mark, or a note for a damaged record. The program is gaining a window that lists the same changes and lets the user undo back to one of them. That window should describe each change in exactly the same words and time format as the command line. If each side formats on its own, the two will drift apart. The command's text and JSON output should keep their current look.

Today this file has its own `LocalTimeText`. It turns the record's seconds into "%Y-%m-%d %H:%M:%S" local time with `localtime_r` and `strftime`. The text loop then writes the number, that time, `what` and `where` (each through `TerminalText`), and "unfinished" when `e.after` is empty. A damaged entry becomes "N  damaged record". The JSON path uses the same time helper. None of this is reachable from the GUI side, which now needs the same description for its list of changes.

I will move the time text and the one-line description of an entry into a shared session-level header, change_list.h, as `ChangeTimeText` and `ChangeLine`. The changes window can then include it too. The command keeps only the JSON building and a one-line loop over `ChangeLine`. I could expose `LocalTimeText` from the CLI instead, but the GUI should not depend on CLI code, and sharing only the time would still leave the line layout duplicated. The damaged-record case belongs inside `ChangeLine` as well, so both views say the same thing about it. I still need to confirm it does.

One behaviour moves. `TerminalText` now covers the whole line instead of just `what` and `where`. The number, the time and the fixed words have no control characters, so the output should stay the same, but a test should pin that down. It should check a normal line, an unfinished one and a damaged one against today's exact text. It should also check that a control character in `what` is still escaped on a terminal, and that the JSON "time" field uses the same text as the plain listing.